The super text properties dialog cannot change a texture-filled caption's texture, and it cannot insert a character from a symbol font such as Wingdings. When the surface is set to the brush-image (texture) type, the space under the surface list shows nothing. Users have to leave the dialog to work with textures or symbols. The dialog should offer a "Load Texture" button, shown only for the texture surface, that lets the user browse for an image and see it on the preview's own text. It should also offer a "Select Symbol" button for picking a symbol character to use as the caption.

Today the dialog header declares a gradient panel and a font-colour panel. ShowSurfacePanel makes one of them visible depending on whether the preview's SurfaceType is stGradientFill or stNormal. Nothing covers stBrushImage, so a texture surface leaves the panel area empty. On the font side there is only the Select Font button and the two size arrows. That is the gap: two user actions that have no controls.

I'll add a texturePanel_ that holds a loadTextureButton_, and a selectSymbolButton_. I also need private LoadTexture and SelectSymbol slots, plus public accessors (TexturePanel, LoadTextureButton, SelectSymbolButton), matching the accessors the other controls already have so tests can reach them. The texture panel takes the same geometry as the other surface panels. ShowSurfacePanel gains one more line so that exactly one panel shows for each of the three surface types. The symbol button goes below Select Font.

For loading, I'll use the texture browser (TSuperTextBrushImageBrowser) rather than a plain file dialog. It sits on the shared picture-file-browser base, which the general image browser is moving onto as well. Its example super text gets the preview's settings copied in, so the user judges the texture on their real letters. If a remembered texture file can be found, the browser opens on that file; otherwise it opens on the texture folder. On Accepted, the image goes back to the preview, lastTexture_ is updated, and the file name is kept. Either way the preview is refitted and invalidated. SelectSymbol uses TSuperTextGetSymbol. The chosen character becomes the text, drawn in the chosen symbol font, and the font list comes from the new symbol-character-map detection in the fonts code. I'll also update the header comment to name both dialogs.

Tests should check three things. First, the texture panel is visible only for stBrushImage and hidden for the other two types, and the other panels behave the mirror way. Second, both buttons exist and are wired to their slots. Third, cancelling the texture browser leaves the preview's image and the remembered file name unchanged.